Every report the device reader hands to the main thread puts the reader to sleep until the work is done, and waking it again costs tens of microseconds, most of a hand-over, on a virtual machine. When reports come back to back, the reader should see that the work has finished within a few microseconds, without burning CPU at the counter's steady rate. The guarantee must still hold: the reader returns only after the main thread's work has returned, whether that work is quick, slow or throws, and a stop while the reader waits must still release it.

Today the reader posts the work, then waits on the shared condition variable until the phase is back to Idle. On the main thread, the guard in the run path resets the phase to Idle, clears the work pointer and notifies, whatever way the work ends, so an exception also frees the reader. This is correct but always costs a full sleep and wake-up, and that wake-up on another core is the bulk of a hand-over.

I want the usual adaptive wait. If a hand-over is posted within kBackToBack of the reader's last return, the main thread is probably still awake, so the reader watches the phase without the lock for up to kSpinLimit, pausing the core and yielding every kSpinBeforeYield in case both threads share one core. Only after that does it fall back to the condition variable. A report that the reader had to wait for skips the spin, because it will find the main thread asleep anyway. Spinning every time would waste CPU on a slow handler or a stopped main thread, and sleeping every time is what we have now. For the lock-free read the phase becomes an atomic, written only under the mutex and placed on its own cache line. The spin has to load it with acquire, so that whatever the work wrote is visible to the reader afterwards.

That visibility is the main thing the tests must cover. The new parameterised test has the reader do up to three hand-overs in a row, each running a work function that sleeps for a set time, sets a plain bool and may throw. The reader checks the bool right after each hand-over returns. Because the bool is not atomic, a missing happens-before would show up as a wrong answer or as a sanitizer race. The first hand-over is not back to back, so it takes the sleeping path, and the next two take the spinning path. The work times are meant to land at the edges: instant, within the spin, just past the 50 µs limit (80 µs), and far past it (5000 µs). The throwing cases cover instant and far past, and on the main side RunOne must throw the runtime_error. The main loop stops early once the handover reports Finished, because the reader quits after the first failure.

Stop while waiting is the other edge. The reader does two back-to-back hand-overs. I let the first one run, wait until the second is posted, sleep 0, 10, 80 or 5000 µs, and then call RequestStop. That catches the reader while it is still spinning as well as after it has gone to sleep. The stop has to serve the pending work exactly once and release the reader. After that, the stale posted task, run through RunPending, must find nothing to do, so the served count ends at exactly two.

For readable test names I add PrintTo and a name generator, plus the headers for std::function, ostream, runtime_error and string.

Elsewhere, the recording test for the simulated device waits with QTest::qWait, which sleeps between its passes over the events and starves the simulated counter's 400 reports a second. It should instead run a real event loop, first for a second and then in 100 ms slices, until thirty lines are written or ten seconds have passed.